Tills that share one records database can store two sales under the same receipt number. Each till reads the next number when it opens and keeps it until the sale is saved, so two tills can end up holding the same one. A blank receipt number is also accepted, and spaces typed around a number are stored as part of it. When the server connection drops during the final commit, the till cannot tell whether the sale was kept, and saving again risks a duplicate. Saving should hand out each counter number exactly once across tills. It should refuse a blank number with a clear message, store numbers without surrounding spaces, and report a commit whose outcome is unknown as its own case.

Today `SaleStore::write` checks that the amounts are finite and opens a transaction. It then asks `numberExists` whether the number is already in `POS_RECORD`, inserts the header row and the detail rows, consumes the counter if asked, and commits. The number itself comes from the session, which loaded it through `ReceiptNumber::load` when the sale began. Two tills can both hold the same counter value. The existence check and the insert are also separate steps, so another writer can store the number between them. Whichever loses either gets `NumberTaken` or, if a unique index exists, a raw database error.

My fix is to take the counter row's lock at the start of every save transaction, using a lock statement from the database dialect. I will add a save path that reads the number from the counter while holding that lock and writes it into the sale before inserting. A sale showing the counter's number then takes the counter's current value when it is stored. Every till that goes through the counter waits its turn. I prefer this to a retry loop that catches duplicates and tries the next number, because the lock prevents the clash instead of cleaning up after it. I still move the insert into its own function that maps a unique-index violation to `false`, and from there to `NumberTaken`. That covers a writer that never waits on the counter, such as a number stored by hand. Any other database error is still thrown. The dialect's lock statement and the `UniqueViolation` error kind need a look, to confirm they exist for every backend.

Blank numbers get their own result, `NoNumber`, with a message asking for a number before saving. A number with surrounding spaces is trimmed, and the trimmed copy goes through the same path, so the stored row, the existence check and the detail rows all use one form. Both checks run before the finite check and before any transaction is opened.

A lost connection during commit leaves the outcome unknown. I will wrap the commit so that a `ConnectionLost` error is rethrown as `CommitInDoubt`, keeping the driver text and the file. I will also add a lookup that tells whether a sale with the same number, date stamp, cashier and rounded total is already stored. With that, the session can check before offering to save again. Those `DatabaseError` kinds probably need adding where the error type lives.

Around this, the session has to remember which number the counter gave, so it knows whether to call the new save path. The refusal text needs a case for `NoNumber`. The includes follow `Clock` into `core/` and `ReceiptNumber` into `printing/`. On an early `NumberTaken` return, the rollback is left to the transaction's destructor, which probably discards the uncommitted rows. That is worth confirming.

Tests should pin down several things. A blank or whitespace-only number returns `NoNumber` and stores nothing. A padded number is stored trimmed. Two saves through the counter path get different numbers, and the counter advances after each one. A unique violation during the insert comes back as `NumberTaken` rather than an exception. A connection lost at commit surfaces as `CommitInDoubt`. The stored-sale lookup is true after a successful save and false for a sale that was never written.